The pack tests carry their own scratch-folder class and byte-writing helper. Other test suites need the same thing, a fresh temporary folder that is cleaned up afterwards plus a way to write raw bytes to a file. Keeping a private copy here duplicates logic that should live in one shared place. The pack tests should use the common test support, and their behaviour should stay the same.

Right now this file defines TestFolder itself. Its constructor picks a path under platform::TempDirectory() from a steady_clock stamp and an atomic counter, and retries until platform::MakeDirectory succeeds. Its destructor moves the current directory out if it lies inside the folder, then calls RemoveTree. WriteBytes opens the file with "wb", writes, and reports success only if both the write and the fclose succeed. A shared test-support header now provides a TempFolder that covers the same ground, so I plan to delete the local definitions and alias TestFolder to TempFolder in the header. Keeping the TestFolder name means no pack test has to be touched. Dropping the atomic and chrono includes follows from this.

ReadBytes and WriteFileTree stay here because they are pack-specific. WriteFileTree probably calls WriteBytes, so the shared WriteBytes must keep the same signature and the same check on both write and close. I still need to confirm that TempFolder offers Path() and operator/ with the same backslash join, and that it also moves the current directory out before removing the tree. The existing pack tests are the real check here: they should all still build and pass without changes.